Pointing pkgledger's list-file argument at a FIFO, a device or a directory makes it block or fail oddly. A huge file gets read whole into memory. The list file should be accepted only if it is a regular file of sane size. Anything else should be refused promptly with an error naming the file and the reason.

Right now readListFile hands the path to platform::readWholeFile and splits whatever comes back into lines. That function is happy to open a FIFO and wait on it forever, or to pull an arbitrarily large file into memory. The list is just package names, so I want a bound far beyond any real list and well below what memory holds: 256 MiB. I am switching to platform::readRegularFile from platform/contained_file.h, passing that limit as a named constant. The other option would be to stat the path first and then call readWholeFile. That leaves a window between the check and the open, and it still would not stop a FIFO open from blocking. Letting the helper refuse non-regular files without blocking is cleaner. I still need to confirm it behaves that way and that its errors name the path, because readListFile passes the error straight through.

The header comment on readListFile needs to describe the new contract. The surfscan change-list read is moving off readWholeFile in the same spirit, through its own readChangeList. Tests should pin down several cases. A normal list still splits as before, and empty content still gives one empty line. A directory, a FIFO and a file over the limit are each refused, and the FIFO case must return rather than hang. A file at exactly the limit is worth checking against how the helper compares sizes.